When an uninstall script's output contains control bytes (a NUL, a terminal escape sequence such as an OSC title change ended by BEL, or a C1 control like U+009B encoded in UTF-8), the completion sheet's log and the uninstall.log file get those bytes raw. They should be written out as visible text, and nothing after a NUL should be lost.

Today the flow test for this case only checks that a NUL byte does not cut the log short: it expects the sheet's log text to equal the raw bytes, NUL included. So the sheet gets whatever the script wrote, and escape sequences or C1 controls pass through untouched. U+009B is tricky because it is well-formed UTF-8, so checking validity alone does not catch it. The sanitizer in the command code currently handles this differently. It swaps disallowed ASCII controls for a replacement character, which loses what the byte was. I want one written-out form used everywhere a user's bytes are shown: the terminal, the JSON, and both log files. That means a single shared text helper, not a separate hand-rolled UTF-8 walker in each place.

The form writes a stray or control byte as \xNN (lower-case hex) and a C1 code point as \u009b. Newline stays as it is, and tab probably does too. I'll rename the test and feed it 24 bytes that mix a NUL, ESC ]0;t BEL, and C2 9B before "2J\n". The test should pin the exact sheet text, "before\x00after \x1b]0;t\x07\u009b2J" plus a newline. It should also check that uninstall.log under the state directory ends with that same text, so the file and the sheet cannot drift apart.